When something fails inside the card-creation window or the editor, such as saving a card, opening the select-list control, pasting, inserting pictures or media, or menu actions, the error is swallowed without a trace. We want each such failure recorded in the editor's log, so problems learners hit can be diagnosed. The window should still recover as it does today.

Right now CreateCardFrm::CreateCard_Click and SelectListCMD_Click wrap their work in catch (...) blocks that do nothing. In CreateCard_Click the block holds only a comment: the window stays as it is and the learner saves again. In SelectListCMD_Click the block is empty. The same silent pattern runs through the NewEditor paste, insert and menu handlers and the other CreateCardFrm handlers. Nothing is written down, so a failed save leaves no clue about what went wrong.

I don't want to change the recovery behaviour or start rethrowing, because these are UI handlers where swallowing the error is deliberate. Instead, each catch makes one call to a shared helper, platform::LogCaught. It takes an editor logging category and Q_FUNC_INFO, so each entry names the handler it came from. The category, lcEditor, gets its own small header and source, "mnemora.editor" at info level, and every editor file that catches includes both headers. The existing comments and cleanup, such as Unload or picClient->clear(), stay as they are after the log call. A test should make a handler throw, then check that one message in that category names the function and that the handler still returns normally.